Undo gestures are opened and closed by hand at every call site. A forgotten close or an early return leaves a gesture open and spoils later undo steps. Callers, including those whose history may be absent, need a close that cannot be missed.

Today every caller, such as commitRecording, TrackKeys::toggle, PresetBar, LcdScreen and the panel, calls undo.begin(label), does its work, then calls end() itself. PresetBar also guards each call with a null check on its history pointer. Nothing ties the end to the begin, so an added return or a thrown load would leave the outermost gesture open. Because nested begins belong to the outer gesture, every later edit would then fold into it. I'll add a scoped UndoHistory::Gesture that begins in its constructor and ends in its destructor. It takes either a reference or a pointer and does nothing when the pointer is null, so PresetBar's guards go away. It is non-copyable, so end() cannot run twice.

Nesting still works, since inner gestures simply join the outer one. Where a caller returns a value, as in loadDroppedFiles, the end now runs after that value is computed, which keeps the old order. In LcdScreen the gesture still closes when the chooser callback's scope exits, right after loadSampleInBackground returns, as it does now. In PresetBar I'll wrap the work in a block so the gesture ends before refresh(). I'll also declare a private step(from, to) helper, meant to share the undo/redo body: it puts back the newest state of one stack and keeps the replaced state on the other. Tests should check that a scoped gesture yields exactly one step, that an unchanged state yields none, that nested scopes give one step, and that a null history is harmless.